Reading desktop-entry style files opens whatever sits at the path and reads all of it. A huge file, a directory or a special file such as a FIFO can make the lookup code stall or use a great deal of memory. Reading should stay bounded and refuse anything that is not a regular file of sensible size. A missing file should still count as simply empty.

Today ReadKeyFile opens the path with QFile and calls readAll, then splits the result on newlines. Nothing checks what the path is or how big it is. readAll on a special file or an enormous file has no upper limit, and a FIFO could block. I want a shared reader that other callers can use too, so it lives outside the anonymous namespace. It reports success and fills a byte array. A file that does not exist returns true with empty bytes, so a missing file still behaves as an empty one. A path that exists but is not a regular file, or whose QFileInfo size is over a 16 MB cap, returns false. ReadKeyFile then yields empty groups either way.

I read in 64 KB blocks rather than calling read with the full cap. A single read of the cap would allocate 16 MB for every small file. The size check from QFileInfo can be stale, because a file may grow between stat and read. So the loop stops once the accumulated bytes pass the cap. The final check rejects the result if bytes went over the cap or if the QFile reports an error. On failure it clears bytes so no caller sees partial data. Tests should cover a missing path (true, empty), a directory (false), a file just over the cap (false), a normal file read intact, and a file larger than one block.